Replacing a small file in place (an install record, a settings store) cannot say why it failed. The error comes back as bare text, so a caller that wants to tell the user "the disk is full" has to guess. The install record writer keeps its own hand-rolled write-then-rename to get the errno. The shared replace should report the system error number along with a message that names the file. If the file system refuses the write part-way, the old file must stay whole and no half-written fresh file may be left beside it.

Today `replace_file` reports failure as plain text. The existing planted-entry test streams `replaced.error()` straight into the assertion message, and that only works for a string. Callers that need to know whether the cause was a full disk cannot get the errno back. That is probably why the install record writer in the npm tree code still does its own temp file, `write`, `fsync`, rename and directory fsync. It needs `errno` for `room_lead`. That copy also uses a fixed `.tmp` name that it removes first, which duplicates the own-file logic.

I want `replace_file` to fail with the same kind of error `open_own_file` already has: a `reason` text plus an `error_number`. The reason should start with the target path and ": ", so callers can show it as it is. Then `write_record` can shrink to one `replace_file` call and pass `written.error().error_number` to `room_lead`. This is better than having each caller re-derive errno. Other callers of `replace_file` that print the error need `.reason` added, including the existing test. One test elsewhere watches for the fixed `.brelm-swap.json.tmp` name. Since the record now goes through `replace_file`, which writes to a fresh `.tmp-XXXXXX` name, that test should match on the prefix instead.

The case to think through is a write refused part-way. A short write or an `EFBIG`/`ENOSPC` must remove the fresh temp file and leave the old target as it was. The errno has to be captured before any cleanup call can overwrite it.

For the test, I can't fill a disk, but a file-size limit gives the same kind of refusal. I'll fork, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 16 bytes, and replace a file holding "old" with 4096 bytes. The child exits 0 only if the replace failed with `EFBIG` and the reason starts with the store path. Other exit codes tell apart "written anyway" from "wrong errno or text". The parent loops `waitpid` on `EINTR`, then checks that the store still reads "old" and that it is the only entry left in the directory.